The holder CSV import and export carry their own spreadsheet-formula guard rule (a ' before = + - @ or '), which differs from the one the shared CSV export uses. Text can then come back changed: '-1 loses its quote. One rule is wanted, so holder fields round-trip exactly.

Today the holder CSV code has a private needsGuard that treats a leading = + - @ or ' as needing the guard. unguarded strips a ' whenever one of those follows it, and appendHolderCsvField prepends a ' under the same test. Because this rule is separate from the guard in common/csv_field.h, the import strips guards that the shared rule would not have written. The fix is to drop the private copy. The export should go through appendCsvField with CsvFieldStyle::Exact. On import, I remove the single leading ' only when withoutCsvFormulaGuard, which is probably already in that header, says the field was guarded. I detect that by a change in length, so I keep the field exactly as read instead of rebuilding it.

The doc comment on readCsvRecord lists the characters. It should point to common/csv_field.h instead, so there is one place to read the rule. The comment on appendHolderCsvField also talks about guarding and still needs a look. The csvRecords test should pin which leading quotes come off: =SUM(A1), +86 138 and @x lose theirs. '''=1 loses exactly one quote. '-1, ''x and 'a stay as written.